Introducing the new diagonal r-s in a block fails more often than it should. Each side of the block is a fan of tetrahedra around the edge p-q, and its ring runs from r to s. When that ring, closed by r-s, has no triangulation whose tetrahedra joined to p and q are all positively oriented, the whole block is given up. This happens on rings that bend inward, so the surrounding operation misses many valid configurations. Such sides should still be re-tetrahedralized, with every resulting tetrahedron positive and the same region covered, whenever a simple local rearrangement makes this possible.

Today `plan_block` cuts each side out of the edge fan with `sub_fan` and hands its ring straight to `flips.triangulate_fan(p, q, ring)`. If that returns nothing, the block plan returns `std::nullopt`. So a single non-convex ring vertex can sink the plan, even when the region could be filled with positive tetrahedra. The cause is that `triangulate_fan` only tries cones over triangulations of the ring. It cannot use tetrahedra that leave the p-q fan.

I want to wrap that call in a helper that retries after shrinking the ring. An inner ring vertex w, with neighbours before and after, lies on two fan tetrahedra that share the facet (p, q, w). A 2-3 flip of that facet gives (p, q, before, after), which stays in the fan, plus (after, q, before, w) and (p, after, before, w), which fall outside it. If all three are positive, I record the two outside tetrahedra, erase w from the ring and try `triangulate_fan` again. When it succeeds, I append the recorded tetrahedra to the cone. The endpoints r and s are never removed, because the loop only visits indices from 1 to size minus 2.

Each pass either removes one vertex or stops with `std::nullopt`, so the loop ends. The search is greedy: it takes the first valid w on each pass and does not backtrack. I prefer this to a general search because it stays local, and the old tetrahedra are still the whole side fan, so the replacement covers the same region. I do not add the kept tetrahedron separately to the output, since the retriangulation of the shorter ring replaces it. A test should build a block whose side ring is reflex at one vertex, so that direct triangulation fails. It should then check that the plan succeeds, that every new tetrahedron is positive, that the total volume matches the old one, and that convex rings give the same output as before.